On the firmware update page, a screen reader announces the port combo box and the update message log with no name. Blind users cannot tell what either control is for. Both should be announced with a meaningful Russian name, matching the other pages.

On FirmwarePage the port selector portBox sits next to portLabel, but the two are not linked. An assistive tool therefore reads the editable combo box as unnamed. The read-only messageView QPlainTextEdit has no visible caption at all, so it is announced only as a text area. Other pages are getting the same treatment: captions become buddies of their controls, and lists and grids with no caption get an explicit accessible name.

For the port, I'll make portLabel the buddy label of portBox rather than set a separate accessible name. Qt then takes the label's text as the control's name, so the label stays the only source of that text. For messageView there is no label to link, so I'll give it a Russian accessible name, "Сообщения обновления". A test should check that portLabel->buddy() is portBox and that messageView's accessibleName() is not empty.